The link client's connection code does not follow the formatting the rest of the project is moving to. Several signatures and error-return statements run past the narrower line length. Trivial accessors such as `peer`, `wake` and `stop` are squeezed onto one line. Long return types sit glued to the function name. This makes the file noisy to diff and review next to its neighbours, and it would fail a format check. I want the file, and the handshake and test sources that go with it, brought into the common style. Behaviour and error texts must stay exactly as they are.

The file defines `ClientConnection`. `connect` opens TCP to the address, enables keepalive, runs `detail::window_handshake` and wraps the resulting channel. The remaining members forward to `m_channel`. Nothing in it is wrong functionally. The problem is only layout. The long `tl::expected<...>` return type shares a line with the qualified name, and the parameter list is wrapped with a continuation indent. The Unreachable failure and the `window_handshake` call run over the line limit now in force. `peer`, `wake` and `stop` keep their bodies on the same line as the signature.

The cause is probably a change in the formatter settings: a shorter column limit, the return type broken onto its own line for long declarations, and no short functions on a single line. I'd rather re-run the formatter over the affected sources than hand-edit them. Hand edits would drift from what the tool produces, and the next automatic pass would churn the same lines again. The output has to be exactly what the tool emits, so that a format check stays quiet.

The one thing to watch is that string literals stay intact. The message texts are part of observable behaviour. The tests compare `window.error().text` against literal strings such as "did not prove the expected identity". Reflowing should move whole expressions onto new lines, not split or reword the literals. The `"Device at " + where + " is unreachable: "` text has to come out byte-for-byte the same. Control flow, the deadline computation and the order of the stop check before the Unreachable return must not move.

The same pass touches other sources. The handshake implementation and its header get reflowed declarations for `window_handshake` and `host_handshake`. The test file gets wrapped assertions, an expanded `new_stop` and its using-declarations put into sorted order. No new test is needed. The existing link tests should still build and pass unchanged, which shows the reflow altered no behaviour or message text. A formatter check over these files should report nothing left to change.